When a Backup-Restore cycle is killed partway while the database service is stopped, it leaves a marker file named ServicioDetenido.inf in the catalogue folder, and the console's --tick currently ignores it. The service may stay down and the marker never goes away. The next tick should notice the leftover marker before it looks for pending backups, start the service again, report "Servicio Iniciado: un Backup-Restore que no terminó pudo dejarlo detenido", and delete the marker. Later ticks should report nothing.

A Backup-Restore cycle stops the database service and records that in ServicioDetenido.inf inside the catalogue folder, whose content here is the host line "localhost". If the cycle dies before it restarts the service, nothing cleans up afterwards. The --tick path upgrades the catalogue, fills defaults and backs up whichever companies are due, and it probably never checks for that marker. So a service left stopped stays stopped, and the marker lingers. I want the tick to handle recovery first: if the marker exists, start the service, print the Spanish notice, and remove the file. All of this has to happen before the " Empresas Pendientes de Backup: " line, because the backups need a running server. I am adding it to the tick's startup instead of waiting for the next Backup-Restore cycle to clean up. That cycle may not run for a long time, and ordinary backups would fail in the meantime.

Edge cases: the service may already be running, as it is in this test. Starting it must then be harmless, and the notice and deletion should still happen. When there is no marker, nothing should be printed. The existing tick test should create the marker and then assert three things: the notice appears before the pending-backups line, the file is gone after the tick, and the second tick does not mention "Servicio Iniciado: ". The backups in that test must still succeed. I still need to check how the host line in the marker is used to target the service.